Dropping many documents of the same kind onto the launcher is slow. Each item triggers a fresh icon-theme search, decodes the icon again, recentres it on a square, rebuilds its mask, copies both onto white, and JPEG-compresses the result. This happens even though every item ends up with an identical picture. The icon and its mask are also fetched through two separate calls, so each item looks up its icon twice. Identical icons should be produced once and then shared, and an item's icon and mask should come from a single lookup. The pictures themselves must not change.

Today IconImageMBS decodes the item's icon and paints it centred on a fresh size×size transparent square every time. IconMaskMBS calls IconImageMBS again and walks every row through AlphaRowToMask. The launcher's drop handler asks GetIconImageMethod for "icon" and then for "mask". That means two full lookups per item, followed by a white copy of each and a JPEG encode when the picture is stored. For a folder of documents of one kind, all of this work yields the same pixels over and over.

The icon-theme side already gains a cache of searches and decoded images, and tests count searches and decodes. Above that cache, each derived step should also be done once per distinct input picture. I use a small memo keyed on the source QImage, ImageMemo, bounded (64 entries here) so memory stays in check. This covers the centred placement and the mask. I prefer keying on the image over keying on the FolderItem, because items differ while their pictures match. Keying on the image is what lets documents of one kind share a result. The placement closure captures size, which probably matters if the same source is asked for at different sizes. I should check that the memo's key distinguishes that case, or that the decoded source already differs by size.

The mask code moves into a file-local MaskOfIcon so that both IconMaskMBS and a new IconAndMaskMBS can use it. IconAndMaskMBS performs one IconImageMBS call and derives the mask from that result. A null icon still yields a null mask. The header needs the IconAndMask struct. The store helpers get a matching GetIconAndMaskMethod, their white-copy step is memoised, and the drop handler switches to it. StoredIconText and the StoredPicture constructor memoise their JPEG step the same way.

Tests should pin down three things. First, across ten entries naming two icons, there are exactly two searches and two decodes. Second, the centre pixel of the combined call's icon has the right colour. Third, the combined call's mask equals what IconMaskMBS returns separately. A second test should show that a remembered miss is searched only once and is forgotten when the theme setting changes.